Score records for one exam are lost when several stations share a score folder. Each append reads the whole file and replaces it, so two stations saving at once can leave only one of their records. Plain appends can leave half a line after a failed write, and replacing a file does not check that the data reached the disk. Separately, the temporary folder honours $TMP even when it is shared, a link or another user's folder, so records can land where others can reach them. Records must never be lost or rewritten by another station, and the temporary folder must really be private.

Today tmpFolder trims $TMP and returns it without looking at what it is. Only the fallback folder under $XDG_RUNTIME_DIR or /tmp gets checked with lstat, and that check compares against getuid. A failed chmod on that folder is ignored. writeFileAtomic hands the work to QSaveFile, and appendFile opens a QFile in append mode and flushes it. AppendDavuzRecord reads the whole score file and works out the rounded offset from its size. It pads with zeros, splices in the 252-byte record, and writes the whole file back through writeFileAtomic.

That read-modify-replace is the root of the lost records. Two stations can read the same length, each build a full copy with its own record at the same place, and each rename over the other, so the last rename wins. Locking cannot fix it while the file is still replaced, because the rename swaps the inode and a lock on the old inode guards nothing. So I want a record written in place into the existing file, under a lock on that file, without touching the records already in it. That is appendRecord. It opens with O_RDWR, O_CREAT and O_NOFOLLOW and takes a whole-file write lock. It uses F_OFD_SETLKW where the kernel knows it, because an open-file-description lock stays with this descriptor; otherwise, on EINVAL, it falls back to F_SETLKW. After locking, it compares fstat against lstat by inode and device. If another station removed or replaced the file meanwhile, it retries, up to 20 times, and then reports EBUSY. The offset comes from a RecordPlace callback fed the length seen under the lock. AppendDavuzRecord's rounding moves into that callback, so the rule "no multiple of 252 gets the rounded place" stays.

A failed append must leave the file as it was. Before writing, I keep the bytes the record will cover. After pwrite and fsync, I read the record back and compare. On a failed write, sync, read-back or comparison I put the covered bytes back, truncate to the old length and sync. Closing comes only after the sync, so the lock is released once the data is down.

I write writeFileAtomic directly on descriptors too, because I want O_EXCL and O_NOFOLLOW on the new file, a sync, a size check and a checked close. The temp name is hidden beside the target with a random base-36 suffix, and I try at most 100 names. The mode is 0600 when the folder belongs to euid and has no access for others. Otherwise, if lstat shows a regular file at the target, it keeps that file's mode, with an fchmod so the umask does not cut it. Otherwise it is 0666. Every failure unlinks the temp file. fsync returning EINVAL or EROFS counts as success for mounts that cannot sync. After the rename I sync the folder as a best effort. For close, EINTR counts as success, since the descriptor is gone on Linux. appendFile gains O_NOFOLLOW and truncates back to the length it saw before writing when a write fails.

For tmpFolder, $TMP is used only when lstat shows a real directory owned by euid with mode bits 077 clear; otherwise the fallback applies. That fallback trims trailing slashes from XDG_RUNTIME_DIR, names the folder with geteuid, and now reports a failed chmod. The return type becomes std::optional with [[nodiscard]], so an empty string cannot pass for a path. Callers must adapt: TempErrorLinePath takes an error pointer, and any other user of tmpFolder still needs a look. I also add createExclusive, which reports a taken name through alreadyThere.

Tests should pin down several cases. A private $TMP with a trailing slash is returned trimmed and the fallback is not created. A shared $TMP, a link to our own folder, and, when running as root, a folder chowned to 65534 all fall back, and the fallback has owner-only permissions. A link planted at the fallback name yields no folder and an error naming it. For records, tests should cover placement at the rounded offset, neighbouring bytes left intact, and probably the out-of-space case restoring the file.